When a profile dialog reads a damaged slicing profile from the printer's folder, such as the shipped ABS values file left empty, that file is recorded as damaged and slicing runs are refused. The record probably outlives the next full load of the profiles, so runs stay refused even when the newly loaded profiles never touch that file. Every full load should start from a clean record and refuse only for files it actually reads in force. This applies to the advanced load, the easy load and Reset. The file on disk must stay as it is.

A dialog that reads an entry calls `ProfileManager().loadHeldFile(picked, abs, false, &told)`. On an empty ABS file this returns false and leaves the path in `damagedPrinterFile(currentMachineProfile)`. That record is what makes runs refuse to slice. The profile dialog clears it again when the mended file is read. A full load, whether `loadAllProfiles("advanced", true)`, `loadAllProfiles("easy", true)` or `resetProfiles()`, has to settle the record on its own terms. It reads every file in force again. So a damage note left by an earlier, narrower read should not survive it.

The dialog's own clearing on a good re-read only helps if the user goes back and picks the entry again. Clearing just the specific path whenever it is read cleanly is not enough either: with every cartridge on PLA, the full load never reads ABS. A stale mark would then keep blocking runs over a file the working profiles do not use. The simplest rule is to forget the record at the start of each full load and let whatever that load reads record damage afresh. I still need to check that all three loads go through the point where I reset it. Reset in particular may take its own path.

Edge cases:
- The file remains damaged, and the full load must not repair or rewrite it. The test checks that it is still empty afterwards.
- The loaded profiles must all carry PLA as their `filament_material`, which confirms ABS really was not read.

The test runs the three loads as table rows. Each row first loads advanced and then provokes the damage through `loadHeldFile`. It asserts that the mark names the cleaned path, then runs the load under test and expects the mark to be empty. Fixture helpers such as `writeModelFile` and `useShippedFolder` need a look to confirm they exist in this fixture.